A hand-edited parameter file with blank lines, blank-only lines or comments indented by blanks or a TAB no longer reads correctly. It should read exactly as the same file without those lines, for every layout the reader accepts. Only a matrix's rows must stay strict.

ReadDataLine reads physical lines until it finds one that does not start with "#". It turns TABs and double quotes into blanks, then cuts the line at the first "#" left. The parameter reader also reads raw lines where a block's comment line or the q line stands. To pass over lines without a value there, it has to judge a raw line by the same rule ReadDataLine uses. An indented comment, for example, must count as empty. Copying the replace-and-cut logic would let the two drift apart. So I am splitting the per-line transformation out of ReadDataLine into its own function, declared in the header, and having ReadDataLine call it.

ReadDataLine's behaviour stays the same. A "#"-first line is still skipped, any other line comes back transformed, and a read failure still yields "". The new function takes only a line that is not a comment line. The caller that checks for "no value" must therefore test for a leading "#" itself, because those lines are landmarks for raw-line readers. Tests should pin down two things. First, every parameter layout with no-value lines inserted before and after value lines and matrices reads and writes back the same as the clean file. Second, the same holds when the file's comment lines are indented.